Walking a shared table in index order costs more than it needs to. Each step served from the read-ahead still reads the index file's header to check that nothing changed, and each entry read ahead is held in a buffer of its own. I want those steps to be cheaper without losing correctness. A walk must still see at once anything this process has written to the table or index, through any table object. It must see another workstation's changes shortly after they are made, within about a millisecond. A sole user should stay as cheap as it is now.

Today `CdxTag::leafRun` fills a `std::vector<IndexEntry>` with the rest of the leaf it reaches. Every entry carries its own `QByteArray` key. It returns the bare change counter it read under. Each later step of `TagOrder` asks `unchangedSince(counter)`. Unless the file has a sole user, that means one read of the index header per step. So a walk over a leaf of entries pays one allocation per key and one header read per step, even when nothing else is touching the file.

The header read per step is the part I want to drop, but I can't simply trust the counter for a while. A write made by this process through another `CdxFile` of the same file would then go unseen, and so would a lock this process takes, which may follow another workstation's write. So what a read was done under becomes a `CdxWatch`: the counter, a count of this process's writes to the file, a count of locks granted, and a monotonic time. `unchangedSince` trusts the counter for `kWatchTrustNs` after it was last seen standing, as long as neither count has moved. Past that, or after a write or a lock, it reads the header and renews the watch if the counter still stands. `watchNow()` is taken in `leafRun` before the lock, so anything this process writes or locks from then on counts as news to the run.

The write count has to be shared by every object of this process that has the file open. A per-object count would miss a write through a second table. A registry keyed by path would miss the same file reached under another name, so I key it by device and inode from `fstat`. I hold weak pointers and prune expired ones once the map reaches 64 entries. If `fstat` fails, the object gets a private count, which only loses the cross-object shortcut. Writes are counted once their bytes are in the file, or when they fail along the way. The redo path completes a dead writer's change by other means, so it needs a `noteWritten()` call too. The lock count probably comes from the locking code and still needs a look.

For the entries, an `EntryRun` holds all keys back to back in one buffer, plus a vector of recnos. `TagOrder` can then keep `ahead_` and reuse its capacity from run to run. The first entry comes from `stepIn` as a `QByteArray`, so I pad it with `fill_` to `keyLen_` in case it is short. The order check compares against the run's last key in place. Because `leafRun` now writes straight into `ahead_`, a throw from `readRecords` must clear it, or a half-read run would be served. `forgetAhead` should probably materialize `last_`'s key from the run before clearing, since steps now record only a position in the run.

The comment above `TagOrder` needs rewording. It should say that another workstation's writes are seen if made more than about a millisecond before the step, or before a lock this process took, and that the counter is always read when a leaf is read.

Tests should pin down several things. A read-ahead walk yields exactly the entries of a step-by-step walk, across leaf boundaries in both directions. A write through a second table object of the same file is seen by the very next step. A change by another process is seen once the trust window has passed, and at once after this process takes a lock. A failing record read leaves nothing to serve on the next step. Short keys come out padded to the key length.